Several bench and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-length limit. Because of this, a formatter check or a format-on-save pass rewrites these files, which buries real edits in whitespace noise. The wanted outcome is for these files to be formatted exactly as the formatter would leave them, with no change in behaviour.

In this bench file, the include of providers/cloud_llm.h sits ahead of models/job.h, which breaks alphabetical order among the quoted headers. Two statements are also too long. The first is the SQLite::Statement insert in Workspace::project, where the SQL string sits on the same line as the db argument. The second is the write_storage_file call, which packs the storage directory, the span over the picture bytes and the "png" extension onto one line. The other files in the same pass have the same kind of overlong calls and over-padded trailing comments.

I will fix these by re-running the formatter rather than hand-wrapping, so the layout matches what it would produce: the header moved into order, the first argument pushed to its own line when the string cannot fit, and the call wrapped after the opening parenthesis. I must keep the SQL literals byte-for-byte identical. Adjacent string literals only concatenate, so splitting them between lines is harmless, but a changed space inside one would alter the query. Reordering the includes is probably safe, since each header should be self-contained, but a clean build of the bench target will confirm that. No new test is needed. The existing tests and bench should build and behave as before, and the formatter's check mode should report these files as clean.